The comments over the window tests have grown long. Many restate the test's name. Others explain which other suites cover a related rule ("that is tested elsewhere; here: …"), or retell the assertions step by step. This makes the files slow to scan, and the cross-references to other tests' concerns can drift out of date.

Each comment should be cut to a line or two that says what the test pins down and any fact the code cannot show, such as Access storing true as -1. A comment should go entirely where the test name already says it all. Test behaviour must not change.

The sign-in tests open with a class comment that first says which other tests cover signature files and password checks, and only then says what this suite does: sign-in on the window. The test comments follow the same pattern. The signing-block test begins with "which block a sign-in fills is the signing block's rule; here: …". The master-password test repeats its own name before the useful part. The plain-password test's comment says nearly word for word what APlainPasswordIsReplacedByItsHashAtTheFirstSignIn says. None of this is wrong, but it doubles the reading and points at other suites' concerns, which is not this file's job.

My rule for each comment is simple. I keep what a reader cannot get from the test name or the assertions, and I drop the rest. Three examples show the kind of fact worth keeping. Access stores true as -1, which explains why the master-password test tries more than one "true" value. The server cannot store or search for a NUL, which is why no box takes one. The sanitizer build reports a filter run against a half-destroyed window, which is why the filters must go first. I drop cross-suite disclaimers ("what the conversion brings over is the converter's own tests' concern"). I also drop any restated name, and any comment that is only a name in prose, like the plain-password one or the status-line one in the menu tests.

I considered pushing the lost detail into longer test names instead. That would churn identifiers for no gain, and some names are already long. Another option is to leave the comments and only remove the cross-references. But the restated names are the larger part of the noise. Trimming both in one pass keeps the style consistent across the window tests.

The catch is that shortening can quietly drop a real point. The signing-key comment now says that a key kept under an earlier password still lets its owner in, told why his PDFs go unsigned, and that signing out drops the key. It no longer says the key opens with the sign-in password and is held in memory, and "told once" becomes "told". The once-only message should be visible in the assertions, so I accept the loss. The guard test's comment should still say both things: that the window stays unusable until someone signs in, and that a different data folder asks again. The first-empty-cell test keeps that the only signatory is chosen for the user and that sign-in leads to the grid's first empty cell. "The blocks as signed in" goes, since the assertions check that.

The same treatment applies to the other window-test files. The Access-folder class and its finish-a-cut-short-conversion test get the same trim. In the item-entry tests, the box-limits comment is dropped and the NUL and too-long comments are shortened. The close-with-event-filter file keeps its header reduced to the sanitizer reason. The progress-window test keeps that a half-done operation is never stopped by Escape or the close button. In the menu tests, the file header goes, and the row and key comments shrink to what is not in the names. I will check each remaining comment still matches what its test asserts.

Nothing executable changes, so no new test is needed. The suites should build and pass exactly as before. The only thing to review is that every surviving comment is true of its test.